When the sidetone breaks up, nothing shows whether the audio device ran dry before the callback was called. PortAudio reports an output underflow with each callback, but we drop it. We need a running count of underflows on the PortAudio sidetone, so the bench can report how many happened while keying and connect broken tones to them.

Right now renderCallback receives PortAudio's flags, discards them with (void)flags, and casts its user pointer straight to Sidetone to render. PortAudioSidetone::open passes &m_sidetone as that pointer. The stream object never sees any callback, so it has nowhere to record an underflow. I'll pass `this` as the user pointer instead and add a render(span, bool underflowed) to PortAudioSidetone. It increments a counter when paOutputUnderflow is set and then forwards to m_sidetone.render. Putting this in Sidetone itself would mix PortAudio concepts into a class that doesn't depend on the library.

The counter is written on the audio thread and read from another thread, so it is a std::atomic<uint64_t>. It needs no ordering with other data, so relaxed is enough, and the bench takes the difference across a phase. In the bench, runPhase needs the card passed in. It reports underflows only when a real device is used, because the simulated thread never sets the flag. A test should check that a callback with the underflow flag raises underflows() by exactly one, that one without it leaves the count unchanged, and that audio still reaches the sidetone either way.